The terminal output and the rendered page each have their own copy of the code that escapes invalid UTF-8 and control characters as \xNN. A third file repeats the UTF-8 validation by hand. The two escapers should give identical output from one shared piece of logic, so the copies cannot drift apart.

Today TerminalText and PageText do the same walk. Each calls Utf8Sequence, takes one byte when the length is 0, and treats a position as control when the sequence is invalid, below 0x20, equal to 0x7F, or in 0x80 to 0x9F. Those positions are written as \xNN with uppercase hex, one escape per byte. Everything else is copied through unchanged. The only difference is how they are written: TerminalText builds a substring and passes it to a helper that appends the escapes, while PageText loops over the bytes in place. The comment above PageText already says it should match the terminal, so this is one rule kept in two places.

I will put EscapedText next to Utf8Sequence in the UTF-8 utility and declare it in the header. TerminalText and PageText become one-line forwards, so existing callers do not change. Utf8SequenceAt has its own hand-written validator. It can call Utf8Sequence instead and still return 0 for NUL. That only holds if Utf8Sequence rejects overlong forms, surrogates and anything above U+10FFFF, so I should check that first. Tests should cover a NUL byte, DEL, a C1 character such as U+0085 (escaped as two bytes), a stray 0xFF, a multibyte sequence cut off at the end of the string, and valid non-ASCII text that passes through untouched.